The crash journal trusts any line that happens to parse. A torn write, a byte flipped on disk, a block of zeros that never reached the disk, or a record written in the wrong place can become a wrong row. Problem lines are also just skipped, so a later "saved" record can make rows that were never read look saved. Recovery should not turn damaged bytes into data. It should stop at the first damaged record and report how much was left unread. It should also be able to tell whether the data file named in the last save is really intact. Journals already written in the current format must still be recovered. Large journals should be readable without loading the whole file into memory.

Today a journal is plain tab-separated records under the first line "Oxtiva journal 1". ParseJournal takes the whole byte array. Every line it cannot read goes into Problems as "line N: ...", and reading goes on after it. A "saved" record holds only a row count and a file path. The reader that calls this reads the file with readAll. So any corruption that still parses as a row slips through. Worse, carrying on past a bad line lets a later "saved" record raise SavedRows over rows that were lost, and recovery would then think they are in the data file.

I want each record to carry proof that it is whole. Each record gets a frame: "~<length>:<CRC-32 in 8 hex>\t<record>\n". The length catches bytes lost from the middle. The CRC catches changed bytes and zeros. A misplaced record, such as the next row written where this one belongs, has a valid frame. That case has to be caught by the grid-row order check the parser probably already does; I still need to look at that. I also considered relying on the existing field checks alone, but a lost "845" fragment can still leave a well-formed row, so a frame is needed. The first line becomes "Oxtiva journal 2". I keep "Oxtiva journal 1" as a recognised constant so unframed journals are still read, and a flag says whether frames are expected. On the first damaged record, reading stops. Problems holds just that one entry, and SkippedBytes counts the bytes from that line to the end. A torn last line stays the CutLastLine case and is not a problem.

The "saved" record grows an optional file size and CRC-32. The parser accepts both the three-field and five-field forms and fills SavedFileSize (-1 when absent) and SavedFileChecksum. The recovery side can then check the data file against them. It falls back to a plain existence check for old journals and uses a FileChecksum helper otherwise. The writer side must compute these values when it saves; I still need to check where JournalSavedLine is called.

For memory, I add a TJournalReader that takes one line at a time and returns false once it has stopped. End is told how many bytes follow the last LF. ReadJournal feeds it in 1 MiB pieces and carries the partial line over between pieces. ParseJournal can presumably become a thin wrapper around the reader.

Tests should spoil one middle record in several ways: torn, one byte changed, zeroed, reordered, frame stripped. Each time they should assert that only the earlier rows survive and SavedRows is 0 despite the later save. There should be one problem starting "line 6:", and SkippedBytes should match. An unspoilt run should read the save's size and checksum back. A separate test should read a version-1 journal.